Select-list items are becoming owners of their value expressions, so they can be moved but no longer copied. The join tests copy items all over the place: they build key lists from braced lists of items, keep items inside a table of error cases, and pass item vectors by value. None of that will compile once items are move-only. The join tests need to build again under the new ownership rule while checking exactly what they check today: key matching, the key lookup error messages, key pair ordering and the held-walk results.

Today most join tests build their key lists by passing a braced list of items to the `Fields` helper, for example `Fields({Item("A", "", "T1")})`. A braced list like that is an initializer list, and building a `std::vector` from an initializer list copies each element. The held-walk fixture builds `k1`, `k2` and `out` as vectors with `push_back` and then passes them to `Fields` by value, which copies the whole vector. `KeyLookupErrors` stores `std::vector<TZDXSelectListItem>` inside an aggregate array of cases and copies them into `Fields` inside the loop. All of this assumes items are cheap to copy. That held while an item only pointed at an expression that someone else kept alive.

Items are now meant to own their expression. In the group-by tests the select-list builder assigns the result of `Parse` straight into `ValueExpr` and moves the item into the list, so `ValueExpr` is probably a `std::unique_ptr` now. That makes the item move-only, and every copy above becomes a compile error. The `Item` helper still returns by value, which is fine because it returns a temporary.

The shared test helpers are gaining a variadic `Fields` that takes items by value and appends each one with a move. With it, `Fields(Item(...), Item(...))` never copies. I will switch every single-key and two-key site in this file to that form. The vector overload of `Fields` stays. For the held-walk fixture, whose vectors are built in loops, I keep the vector path and pass `std::move(k1)`, `std::move(k2)` and `std::move(out)`. None of those vectors is used after the call, so moving them is safe.

`KeyLookupErrors` needs more than that. A case table written with braced initializers cannot hold move-only items, because the array initializer and the inner vectors both copy. I could wrap each case in a lambda that returns its items, but that buries the data. Instead I will store plain column and table name pairs, which copy freely, and build `k1` and `k2` inside the loop by appending `Item(column, "", table)` for each pair. Two points need care here. The case with an unqualified `A` must keep an empty table name, because `Item("A")` and `Item("A", "", "")` probably produce the same item. The case with an empty second list must still give an empty `k2`, because "different list lengths. L1 = 1, L2 = 0" depends on it. The expected messages stay exactly as they are.

The other test files use the same helpers, so they need the same treatment. The relational-algebra and group-by tests get the variadic `Fields`, their case tables switch to column names, and the shared `JoinedPairs` helper builds its list without copying. The old select-list destructor, which released expressions it thought an operator had taken over, goes away because ownership now moves with the item. The production code that copies items, such as `SetResultFields` or the join constructor reading key lists, probably has to change in the same way. I should check that those still take `TZDXFields` by reference and never copy an item.

For the tests themselves, the value lies in keeping their assertions unchanged while only the construction changes. The join outputs, the exact error strings in `KeyLookupErrors`, the left-then-right ordering and the held-walk rows must all come out as before. If any of them moves, an item was built wrongly during the conversion, most likely an empty table name that got lost.